When an upload is interrupted, the notice about what has reached the server treats every document whose turn has ended as delivered. That includes skipped documents and documents the server refused, so the count is wrong. The notice should give only the documents actually delivered, say how many were not, and stop claiming "all documents sent" when some failed.

Right now `CommandLineUpload::sentSoFar` builds the interrupt notice from `documentsSent`. During the Documents step it says "передано N из M". After that step it says all M documents were sent and their attachment on the server has not finished. But the uploader increments `documentsSent` for every document whose turn ends, including skipped ones and ones the service refused. `documentsSent` therefore drives the progress, not delivery. I'm adding a `documentsFailed` counter to `JobProgress`, bumped in `TDataUploader::Execute` on both the skip path and the refusal path. I'd rather keep `documentsSent` as is than redefine it, because the progress and byte accounting probably depend on it.

In the notice, delivered is `documentsSent` minus `documentsFailed`, with a "(не передано: K)" suffix when K is above zero. Past the Documents step with failures, the "all sent" wording becomes "передано X из M (не передано: K)", followed by the unfinished-attachment clause. With no failures the text stays exactly as it is. Tests should pin all four cases: mid-documents and attaching, each with and without failures.